The undo menu item rereads every undo journal each time the menu opens. It reads them to decide whether some run can still be undone. Journals can be very large, around a hundred megabytes for a run over a million files, so opening the menu stalls. Asking again should only reread journals that changed since they were last looked at. The answer must stay the same as now.

Today NewestToUndo walks Ids() from newest, calls Read on each and parses it. It returns the first id whose journal cannot be read or has an empty undoneBy. Every call therefore parses the whole journal of each already-undone run until it reaches one not undone. I want a cache owned by the window that maps each id to the size and modified time it had when read, plus whether it was undone. An undo appends to the journal it takes back, so a change in size or time tells me to reread. Before reading, I Stat the path. If the cached entry matches, I trust it. Otherwise I read and remember the status. I keep the Stat taken before the read, so a write during the read leaves a mismatch and the journal is read again next time. Unreadable journals are never cached and are still returned.

The cache stays an optional pointer defaulting to null, so other callers are unchanged. When Stat fails, I fall back to reading. The header needs the new class. The window holds one cache and, probably, learns of a freshly written journal through a new JournalWritten hook so it can skip reading that one. Tests should pin down four things. A cached undone journal is skipped without a read. An appended journal is reread. An unreadable one is returned. Results match the uncached path.